Banks saved in Patchmap version 4 do not load back correctly. That version adds per-zone articulation and drum kits, with sample data kept in one table at the end of the file. The loader only knows record versions 0 to 3, so it treats a version-4 Instrument record as an unknown version that ends right after its version number. Zones, articulation and kits are lost or misread. The loader should read version-4 files fully, including banks that hold only kits. Files that mix record versions or are missing version-4 sections should be refused whole, as other impossible files are.

Today loadPatchmapImage reads the instrument count and then calls readInstrument once per slot. readInstrument reads a u32 version. For anything above 3 it returns true and treats the record as ending there. For a version-4 file, every instrument therefore comes back as a placeholder. The rest of each record, then the kits section and the sample table, are either read as the next record or simply never read. Nothing fails, so the user gets a bank that looks fine and is silently wrong.

Version 4 cannot be one more branch inside readInstrument. Its Wave records do not carry their samples; they carry an index into a sample table that sits after the kits. Reading a version-4 file therefore needs state that lasts for the whole file: the records read so far, and the table that resolves their samples at the end. A free function reading one record cannot hold that. I will put this in a PatchmapV4Reader and keep the versions 0 to 3 path as it is. readInstrument will refuse version 4 outright by failing the reader. A version-4 record read alone, without its file's table, should be an error, not the "unknown, skip it" case. Versions above 4 keep the old skip behaviour. The new reader has to read stored names exactly as the old records do, so readName leaves the anonymous namespace as readStoredName, to match the writer's writeStoredName. fromOffset stays private.

Detecting the version needs a look ahead without reading. readInstrument consumes the version itself, and the new reader will too. So I am adding ByteReader::peekU32, which returns false and leaves the reader unfailed when fewer than four bytes remain. In the loop I peek each record's version. The first version-4 record constructs the reader on the shared ByteReader. Every later record must agree with the first: a version-4 record after older ones, or an older one after version 4, refuses the file. The writer never mixes the two.

A bank with only kits has no Instrument record to reveal the version. The writer puts kKitsTag straight after the count, so after the loop I peek for that tag. If it is there and the count is 0, version 4 starts at that point. The consistency check then requires the kits tag to appear exactly when version 4 has begun. Records without the tag, or the tag after older records, refuse the file. A count of 0 with nothing after it is not version 4 and loads as before, because peekU32 just returns false at the end of the image. Only when every check passes does readKitsAndSamples fill `fresh`. The bank is still only replaced at the end, so a refused file leaves the caller's bank alone.

Other pieces go with this. I need the reader class itself, with its readInstrument and readKitsAndSamples bounded by the image like everything else here. BankJson has to print articulation and kits so fixtures can be compared. The fixture generator needs a full articulated bank with kits, plus a kits-only bank whose single kit sits at program 25 with an exclusive class set.

Tests should pin down several cases. A writer-to-loader round trip must keep zones, articulation, kits at their program numbers, and sample data. The kits-only file must load with no instruments. A file mixing version-3 and version-4 records must be refused, and so must version-4 records without a kits section. readInstrument called on a lone version-4 record must fail, while version 5 is still skipped. A zero-instrument file with no trailing bytes must still load.